Several test files each carry their own copy of the same helper, which reads a whole Surface's RGBA8 pixels into a vector. In some files it is called pixels and in others readAll. This copy-paste makes the tests harder to keep consistent. If the way a surface is read ever changes, every copy has to be fixed by hand. I want one shared helper that all these tests use, with a single name.

The scaled-canvas tests define a local pixels(const Surface&). It sizes a vector at width × height × 4 and calls readPixels over the full rect. The Surface, PNG, blur-canvas and other test files have byte-for-byte the same body, some under the name readAll. I'm putting one definition in a shared test support header in namespace test. Each file will include it and pull the function in with a using-declaration, so call sites stay short. I'm choosing readAll as the single name because it already appears in two of the files and says what it does. Overloading, or keeping both names, would just keep the split alive. The build setup probably needs a look so the support directory is on the include path for every test target.

In this file the change is mechanical. The local helper goes, the header is included, and the two call sites in NoneRepeatsPixelsExactly and SizesRoundAndEveryQualityKeepsAFlatColour switch to readAll. The behaviour should be identical: same buffer size, same full-surface read. So no new test is needed. The existing assertions on exact pixel repeats and on the flat colour channels staying within 1 already exercise the shared helper.